The SQLite store's tests have grown slow and repetitive. Several check what other suites already check: single values whose encoding the codec tests cover, a newer file with unknown tables, and table counts after an older layout is converted. The file also sits in its own namespace with a block of using-declarations, unlike the neighbouring test files in allot::testing. Trim these tests to what only they can show: values surviving a commit, minimal rewrites, older layouts read and converted, file location, another program's lock and a newer version's file. Keep the header comment accurate, so the suite stays quick and easy to read.

Right now the file opens `namespace allot` and then imports `budgetWith`, `fileBytes`, `integers`, `loadFrom`, `LockHolder` and `runSql` from `testing` with using-declarations. Elsewhere it spells out `testing::TemporaryDirectory`, `testing::writeOlderLayoutFile` and `testing::saveAndCommit`. The crash-hardening tests do the same from `allot::hardening`, while the app lifecycle tests already live in `allot::testing`. I'll move this file into `allot::testing` as well. Then the using block and every `testing::` prefix can go. The fixtures keep naming `::testing::Test` fully qualified, so gtest's namespace doesn't clash with ours. Once the file is inside `allot::testing`, a bare `testing` would resolve to `allot::testing`, so that qualification has to stay.

Next, the overlap. The round-trip test stores "nan", "int min" and "text" as lone values. CborCodecTest already checks each kind of value's encoding, and the store writes a lone value as that encoding. What only this test can show is that a value alone and a list of lists stored row by row come back after synchronize. The nested samples still carry NaN, -0.0, 1e-310, the embedded-NUL text and the megabyte. One knock-on: the first check asks for the absent key "nan", which would now be a key the test never sets. I'll ask for "total" instead, which is also never set, so it still shows that nothing is there before a write. I'll rewrite the comment above the test to say the same thing in fewer words.

`ListsShrinkGrowAndChangeKindAcrossCommits` walks one key through lists of ten, three and twelve items, a double, an empty list, text and a list holding an empty list, reading back after each step. `ACommitRewritesOnlyTheItemsThatChanged` stays, with its rowid checks and the final read of "total", so per-item rewriting is still exercised. The shrinking and kind-changing sequence itself goes, and I should make sure I'm comfortable losing that particular walk. In the older-layout test, the counts of `inner_lists` rows for 'detailArrays' and 'damaged', and the check that `list_items` is gone from `sqlite_schema`, describe internal tables. The test still checks `user_version` becomes 3 and that every key reads back through a new `SqliteUserDefaults`, which is the behaviour that matters.

In `AStoreOfANewerVersionIsReadButNeverWritten`, the tail drops `inner_lists` and expects `Newer` with no envelopes. The new comment points that case to BadInput; I should confirm it is really covered there before deleting it. The link test and the 16 MiB test are harder to justify removing without a look. The status test in another file loses its "larger than 16 MiB" message check too, keeping only that an oversized read is `Unreadable` even with no key named. I should check whether symlink refusal and the size cap are pinned down anywhere else before the header comment stops promising them.

Some housekeeping follows. `<filesystem>` can leave the include list, but the file still uses `fs::path` and `fs::create_symlink`-free code with `fs = std::filesystem`. It probably gets the header through the support headers, and the build will tell me if not. `<limits>` stays, since `std::numeric_limits` may still be used for `nan`. The closing brace comment becomes `allot::testing`.

Nothing new needs a test. The trimmed file should still pin down several things: nothing is created before anything is pending, values return only after synchronize, only changed items are rewritten, layouts 1 and 2 convert to 3 with their values intact, XDG paths are followed, a lock is waited on and then reported busy, and a newer file is never written.